The memory manager tests carry their own private helper that runs a call and reports the native error code from any EZIDException it throws. Other test files need the same check, and each copy drifts on its own. The tests should instead rely on one shared way to read a native code from a thrown exception, kept with the common test support code. The outcome checked for each invalid-pointer and zero-byte case must stay the same.

Right now the memory manager test file defines CodeOf in its anonymous namespace. It takes an auto&& callable, runs it, catches EZIDException, and returns NativeCode(), or 0 if nothing throws. The Errors test uses it four times: GetMem(0), then FreeAndNilMem, ReallocMem and MemSize on a pointer placed inside a local aligned buffer. The helper is generic and has nothing to do with memory, so it probably belongs in shared test support. Other test files likely need the same thing. One of them already throws EZIDException carrying a native code, and I am fully qualifying kNativeFileFlush with zid:: there.

I plan to use test::NativeCodeOf and include support/temp_dir.h, since that header is probably the one that declares it. I still need to confirm that the shared helper keeps the same contract. It should return 0 when no exception is thrown and catch only EZIDException, so that the expected constants still compare the same way. Catching everything would hide unrelated failures, so I keep the narrow catch. Any other local copies of this helper elsewhere should be checked and switched over too.

The tests themselves stay the same. The Errors case should still pin each of the four native codes: kNativeAllocZeroBytes, kNativeFreeInvalidPointer, kNativeReallocInvalidPointer and kNativeMemSizeInvalidPointer. The foreign buffer stays 64 bytes with the pointer at offset 32, so the guard read stays in bounds. The existing expectations are enough to show that the shared helper behaves like the old one.